The flight edit dialog picks the flight's aircraft by an exact, case-sensitive id match. A flight whose id differs only in case (e.g. "ac#1" when the plan only has "AC#1") shows no aircraft selected, even though search, moving and deleting treat it as flying "AC#1". The dialog should pick the same aircraft those places find.

Today FlightEditSession::Fill walks gPlanAircraft and sets aircraftItem_ to the first plan aircraft whose AircraftId equals working_.AircraftId exactly. Elsewhere, flights are now resolved to a plan aircraft through the shared case-insensitive plan aircraft index, which prefers an exact match and otherwise falls back to a caseless one. So the editor disagrees with search, MoveLegs, and the delete, renumber and substitute paths. I could swap the comparison for EqualsNoCase, but then a plan holding both "ac#1" and "AC#1" could pick a different row than the index would. Building the index with IndexPlanAircraft and calling Find keeps one rule everywhere. The loop stays, since it still builds installed_ from title matches. It just stops choosing the aircraft.

When nothing matches, aircraftItem_ stays -1 as before. Building the index on each Fill is a cost, probably small. A test should cover three cases. A flight "ac#1" with only "AC#1" in the plan selects that row. An exact-case id still selects its own row when both spellings exist. An unknown id leaves nothing selected.